While the program waits for the player to come back (the -w option), the person's side of that wait runs in its own poll, apart from the main loop. It probably does not follow the terminal the way the rest of the run does. A run started in the background and then brought to the foreground with a shell's fg should turn its keys on, so q ends the wait, and it should draw nothing on the terminal before then. A lone Escape typed while waiting should be dropped after a while, and the next key should count on its own.

Today reconnect_player waits through wait_ready, which polls the link, the signal fd and, through the global active_watch, the person's key fd. A WAIT_ENDED result turns into ECANCELED in may_retry, and deadline_ms into ETIMEDOUT. This wait sits apart from watch_list. The terminal timing lives there (terminal_wait_ms, job_watched, status redraws), so during this wait it probably goes unattended: a job moved to the foreground is likely not noticed, and a lone Escape has no clock to expire it. I would rather not copy that handling into a second loop. I will make waiting a state of the one loop instead. When t.waiting is set, watch_list puts the attempt's socket in the link's slot and reads no input. take_ready hands off to a waiting branch that takes signals, console output and keys before carrying on the attempt, and take_key sends keys to a wait-specific handler. The deadline and watch plumbing then come out of wait_ready, may_retry and send_retrying.

Edge cases: keys that end the wait must still take precedence over the attempt's readiness. The wait's own deadline has to reach the poll timeout alongside the terminal's, and now_ms has to be read whenever waiting.

The test needs the real shell, so it skips under the emulator. One case backgrounds the run with set -m. Once the player log shows it is away, the case prints FG-NOW, runs fg and types q. It checks for a zero status, no timeout, the terminal kept, and no "[waiting for the player" text before FG-NOW. The other case sends a lone Escape, waits 400 ms, then +, and expects "Using volume 100/100" before q.